The fuzz harness that builds a tree of files and links sometimes corrupts the real model files. When it writes raw fuzz bytes to a path that is already a symlink to a model, the bytes go through the link and overwrite the model. Writing fuzz bytes must only ever create new entries.

In `Build`, each path gets one of several kinds of entry, picked from the fuzz input. Case 1 and case 2 symlink a path to real `.tesk` models under `models`. Case 3 calls `fuzz::WriteFile` on `path` with up to 64 bytes of `in.rest()`. Because the same path can be reached again in a later step, case 3 can write to a name that is already a symlink. The write follows the link and truncates the real model, and every later run then starts from a broken model.

The fix is to write only when nothing exists at that name yet. I check with `lstat` rather than `stat`, so the link itself is detected and never followed. That also covers dangling links (case 5), fifos (case 6) and directory links (case 4). If any entry exists, case 3 does nothing, and the rest of the input is still left unconsumed, as it is today. A regression check should build a tree where a model link is followed by a case 3 write on the same path, and confirm the model's contents stay unchanged.